When the algorithm base gives a call parameter a kind that the code generator does not know, the call fails silently. No message says why. Users see a failed compile with no explanation. The compiler should report which parameter of which algorithm has an unknown kind in the base, so the fault is traced to the base and not to the program text.

Today, TSectionCodeGenerator::Call switches on alg->Params[i].Kind for each parameter. The default branch just returns false. Every other failure in Call goes through Report(head, ...) with a CompilerText string, so this is the only path that produces no message. The cause is not a bad program line. It is a base entry with a kind number the generator has no case for. The message should therefore name the parameter index, the algorithm number and the raw kind. I will add three fragments to the compiler texts file and build the message in that default branch. The fragments are "]. Параметр ", " алгоритма " and " имеет в базе неизвестный тип ". The algorithm number is written with OctalText(n, 3), the same way algorithms are numbered elsewhere. The index and kind use QString::number. The leading "]." follows the other text constants, which are probably appended after Report's own line prefix.

I am not adding a new error code, because the call still returns false just as it does now. A test should load a base whose algorithm has a parameter of an unknown kind, compile a call to it, and check two things. First, compilation fails. Second, the message contains the parameter index, the octal algorithm number and the kind value.